The benchmark prints a per-method table of latencies, but it gives no verdict. Readers must work out the ratios against the ping baseline by hand. It should state how getDeviceName compares with fprintd's GetDevices when the peer runs. It should also state whether listfingers stays within a 2.0x budget.

Today main prints one row per method through print_row, using ping as the baseline. Then, if fprintd was started and died, it prints a note pointing at fprintd.out. Nothing sums up the numbers, so the two questions we care about must be answered by eye. Those are whether our device-name call beats fprintd's GetDevices, and whether listfingers stays under twice the ping cost. I'll compute each ratio as the median from figures_of over ping.median, and print plain verdict lines after the table. I use the median rather than the mean because it is what the rows already center on, and it resists outliers.

The comparison depends on the order of the methods vector: index 1 is getDeviceName, 2 is listfingers, and 3 is the peer's GetDevices. Index 3 probably exists only when with_peer is set, so that lookup has to stay inside the with_peer branch. I'll also include the listed entry count, so the listfingers ratio has context. A test should pin the threshold text: 2.0 exactly reads "within", because the check is <=. It should also check that no peer line is printed without the peer.